The per-unit work inside CategoryCompiler::Compile has grown too large to follow. For every source unit it converts the name, checks it against earlier units for a case-insensitive duplicate, evaluates the value expression, assigns the default order and records the compiled unit. All of that sits inline in a loop that is followed by more passes in the same function. I want this first pass pulled out so Compile reads as a short outline. Behaviour has to stay exactly the same: the same error messages, the same file and line locations, and the same ordering.

Right now Compile loops over category.Units and, for each one, builds a CompiledUnit. It gets the name through ToDatabaseName and rejects the unit if UnitDatabase::SameNameIgnoringCase matches any entry already in result.Units. It then evaluates unit.Value into a PendingUnit through ValueExpression::Evaluate, sets DefaultOrder to the current size plus one, copies Source, and pushes both the compiled unit and the pending state. Later passes iterate over pending and use Source pointers into category.Units. So the first pass produces two parallel sequences, and they have to stay in step.

I'll move that body into a helper in the anonymous namespace, next to CheckFactor. It takes the category, since the duplicate message includes category.Name, plus the unit and a reference to the growing vector of compiled units. It returns the PendingUnit. This keeps the two sequences in step the same way as today: the helper pushes the compiled unit, and the caller pushes the returned state right away. I considered having the helper take both vectors, but returning the state keeps the signature smaller and makes the loop in Compile a single line. Passing result.Units by reference matters because the duplicate check and DefaultOrder both depend on the units already compiled.

One edge case needs care. state.Source stores &unit, so the helper has to take the SourceUnit by const reference, and the caller has to pass the element of category.Units itself, not a copy. Otherwise the later passes would dereference a dangling pointer. The throw order also stays the same: a bad name, then a duplicate, then a malformed value. I'll move std::move(compiled) into the helper as it is.

Tests should pin down a few things. A duplicate whose name differs only in case still reports the same message with the unit's file and line. A malformed value still names the expression and the evaluator's error. DefaultOrder still counts up from 1 in source order. Reference resolution in the later pass should still see the correct Source pointers.